The HTTP client's cookie handling has two problems. First, the client keeps every cookie a server sends. A reply can carry tens of thousands of Set-Cookie lines and redirect to itself. Each pass then sends a bigger Cookie header back, and the exchange runs well past its deadline. Second, on a redirect, cookies set by one host and port follow the request to a different host or port.

The wanted behaviour is as follows:
- Cookies from a server are kept only within limits on their number, on each cookie's size and on the total size.
- A cookie change that would break a limit is refused.
- The caller's own cookies are always accepted.
- A removal always goes through.
- Server cookies belong to the host and port that set them.

Today `TCookieList` works as a small ordered jar. `Set` adds a cookie or replaces one in place, matching names without regard to case, and an empty value removes the entry. `Text` builds the header value. Any `Set-Cookie` a server sends goes straight in through the same path as the caller's cookies, with no limit at all. That is why a flooding server makes the request head grow on every redirect pass.

I want a separate entry point for server cookies that takes a set of limits and reports whether it accepted the change. The caller's `Set` stays unconditional, because the caller's cookies, such as appguid, are trusted and must never be dropped. I prefer checking at the list over capping lines in the header parser. The list is the only place that knows the current count and total size after a replacement or removal.

The checks run in this order:
- A removal is always accepted.
- Replacing a cookie that is already kept with a new value must not count as adding one.
- A value that pushes a single entry past its limit is refused.
- A new name is refused once the count limit is reached.
A replacement that would push the list as a whole past its byte limit is refused, even though the count is fine.

The caller's cookies count toward the count limit and the byte limit. Once the caller's cookie is removed, room frees up for another server cookie. The test should check these cases with small limits (3 cookies, 10 bytes per entry, 32 in all) and compare the final `Text` exactly.

The list probably keeps some lookup by name next to its ordered storage. A copy or move must then build or carry its own lookup and not refer to the source's storage. I will add a test that copies, moves, assigns back and clears the source, and checks that each object still finds its own entries.

For scoping cookies I need an origin key made from a split URL:
- The host is compared in lowercase.
- The port falls back to 80 when none is given.
- The path and query are ignored.
- No name resolution happens, so 127.0.0.1 and localhost are different origins.
- A host that merely starts with another is a different origin.

The redirect loop in the request code still needs a look. It has to keep one jar per origin and send to each origin only the caller's cookies plus that origin's own.